Scenario scripts can only run simulated time for a fixed number of seconds. A test that needs "fly until the gear is down, at most 60 s" must guess a duration. A check such as "MASTER CAUTION never lights for an unexpected channel" can only be sampled at the end of a run, so a fault that comes and goes in between is missed. I want a scenario to be able to run time until a condition the scenario can already expect holds, with an upper bound. I also want standing checks that fail the run the moment they trip. Wait, database and radar commands should be available in scenarios too.

Today Scenario::runSeconds validates the length and then either calls sim_.runFor(seconds) once or, in realtime mode, loops in 0.05 s slices, sleeping against the steady clock after each. Nothing is checked between timer calls, and runFor returns nothing, so the scenario cannot stop early or find out how much time actually passed. The realtime loop also adds 0.05 to `done` whether or not the last slice was shorter, which is fine only because nothing ever cut a slice short.

The need is a run that can end early. The Simulator is gaining an optional goOn callback on runFor that it consults after each timer call (and after each uneven frame), and runFor now returns the time it actually ran. I'll build on that instead of stepping frames myself from the scenario. That keeps frame and timer scheduling in one place, and uneven-frame mode keeps working. runSeconds becomes a thin wrapper over a new runUntil(seconds, stop) that returns the time run, so a wait command can report how long the condition took.

Two things can stop a run: a caller's stop predicate and any number of named watches. A watch is a function of the Simulator that returns "" when all is well and fault text otherwise. I keep the watches in a map by name so that a command like "allow caution" can replace or clear its own watch. Passing an empty Watch erases the entry. The goOn closure checks every watch first and remembers the first fault, then asks stop. If there are no watches and no stop, I pass an empty std::function so the simulator skips the per-timer call entirely. After the run, a recorded fault becomes an invalid_argument, which is how other command errors surface.

In realtime mode I keep the slicing but advance `done` by what runFor actually returned. If a slice comes back short, meaning stop or a watch fired, I break out instead of sleeping and continuing. The sleep target becomes startWall plus `done`, which stays accurate now that `done` tracks real progress. eventsBeforeLastRun_ is still set at the start, so key-event expectations after a wait behave as after a run. Edge cases: a stop that is already true ends the run after the first timer call, not at zero. In the non-uneven path the returned time is the wall time elapsed up to the stop, not a whole multiple of the timer period.

A wait command also needs to read the same quantities "expect" reads. So I add probe(words, what). It looks the kind up in expectKinds_, runs its source on the remaining words and insists that used plus trailing accounts for every word. It throws "no such value to watch" or the kind's usage text otherwise. The header gains the declarations and the map. The constructor registers addWaitCommands, addDatabaseCommands and addRadarCommands, with their includes.

Tests should pin down several behaviours. A wait ends as soon as its condition holds and reports less than its bound. A wait whose condition never holds runs the full bound. A watch that trips mid-run raises its fault text and stops time there. A named watch can be cleared with an empty function. Realtime runs stop early the same way. Plain "run" still rejects lengths outside 0 to MAX_RUN_SECONDS and behaves as before when there are no watches.